The code calls file-specs by two names. The usage error says "file-spec", and the comments speak of file-specs. But the parsed argument list, the expansion loop, the lister helper, tree_destdir and the tests all call them just "spec". In a program that also parses destinations, addresses and ports, a bare "spec" leaves the reader guessing. I want one name for this concept across the parser, the expansion code and their tests, with no change in behaviour.

Today the parser appends each argument it reads as a file-spec to Args::specs. That covers everything after "--", a free-form argument that exists in the world, and the fallback case. If nothing is collected, it fails with "nothing to send: name at least one file-spec". The expansion code then loops over args.specs. It hands each one to list(), walk() and tree_destdir(); list() and tree_destdir() take a parameter named spec. The user-facing words are already "file-spec", so the short internal name is the odd one out. I am renaming the field and every parameter to fspec or fspecs rather than spelling out "file_spec". The shorter form sits naturally next to the FSPEC_FNAM call the lister already uses, and it keeps the lines about the same length.

This is a rename only. No condition, order or message changes. The field keeps its comment ("file-specs, in the order given"), and tree_destdir keeps its signature shape and its header comment, which gets the same word swapped in. In the tests, the Specs alias becomes FileSpecs and SendCase's member becomes fspecs. The comparison in the argument test reads a.fspecs. The tree_destdir case table renames its column, and so does the failure message that prints it.

Anything else that reads Args::specs will stop compiling, and that is what I want, because it makes the compiler find the remaining uses. I still need to grep the sender and any other consumers for leftover uses. The existing tests should pass unchanged in substance. They already pin down which arguments become file-specs and the tree_destdir layouts, including the "..", empty-destination and "/" cases.